When the program replaces its window in the middle of a tick, for example on F11 or a scale change, anything the X server already sent the old window is lost. That includes a close request and a key press that were queued but not yet read. The user's Escape or close click then does nothing. Each replacement also leaves an X colormap behind on the server, so resources grow with every toggle. Whatever was sent to a replaced window should still reach the program through the window that took its place. Closing a window should also free its colormap.

At present, closing an app window carries over a close request only when SDL already has it queued for that window (CloseQueuedFor sets closeCarriedOver). An event the server sent to the old X window but that the program has not yet pulled in arrives after the window is gone, so it has no window to belong to and probably gets dropped. The focus is lost the same way: the new window has no keyboard focus for a moment, so a held key looks released. I plan to remember the last few X window ids the program closed, capped at eight, and pass late events for any of them on to the replacement. I'll also record when the focused window was closed, so keys count as still held until the focus arrives, for up to a second. A simpler rule, such as dropping nothing for unknown windows, would also take in events from windows that are not ours.

The colormap leak comes from SDL 2.26. It creates a colormap for every window and never frees it. I'll route window destruction through a helper that reads the colormap first, destroys the window, and then frees the colormap unless it is the screen's default. A later SDL might free the colormap itself, and then our free would fail with BadColor. The existing X error handler should also let that error, coming from X_FreeColormap, pass.

The test has to reproduce the race exactly. It sends a synthetic Escape KeyPress to the window's xid, requests a close, and syncs so both are queued. Then it closes the window, reopens it, and reopens the screen. It polls WaitEvent until CloseWindowEvent appears, and an SDL_KEYDOWN must show up among the codes collected. Finally, with a temporary error handler, querying a colour on the old colormap must fail with BadColor, which shows the colormap went with its window.